Two test fixtures each spell out the same seven launch keys for a demo-company record: base URL, user, concession ZOLVARE, site "#", vehicle, customer and vehicle type. The duplication invites drift. The tests should share one definition of these keys so a change to them is made in one place.

Today this fixture's writeKeys and another fixture's setup code both call writeSettings on a WindowHarness with an identical list of seven pairs. That list is BaseHRef from the test server, idUser, UserConcession fixed at ZOLVARE, UserSite fixed at "#", idTVO, idClient and idTypeVO. The only things that vary are the base URL, the user, vehicle, customer and type. The constants describe a demo-company user who sees every site, and they are a property of the test scenario rather than of either fixture. So the natural home is the harness itself, as a method next to writeSettings that takes the five varying values.

I keep the base URL as a parameter instead of having the harness reach for a server. The harness probably does not own the server, and each fixture already has server(). A free helper function would work too. Putting it on the harness keeps it beside writeSettings and makes it read the same from both call sites. Each caller still has to write through its own harness. In this fixture writeKeys stays as a thin wrapper so its callers are untouched.

The two integer conversions, for user and typeVO, must stay exactly as before. The existing tests are the check: they should pass unchanged, which shows the same keys reach the settings file.